The rarer LZH methods (-lh1-, -lhx-, -lzs-, -lz5-, -pm1-, -pm2- and the like) are known only by being absent from the method table. Facts about them, such as their dictionary sizes, are scattered in separate hand-kept lists. Any five-character id that liblhasa happens to accept is treated as supported. The set of methods we recognise should be stated explicitly in one place. Ids outside that set should be reported as unsupported.

Right now `can_decode` returns true when `find_method` finds the id or when `detail::lhasa_knows` accepts it. `decode` also sends anything missing from the table to `detail::lhasa_decode`. So "not in kMethods" means "rare, try liblhasa", and a truly unknown id gets the same treatment. The progress indicator keeps its own private list of rare ids and window bits. Once the rare methods are table entries with their own kind and a window size, that list goes away. `decode` can then return `unsupported` for an id the table does not know and call liblhasa only for the rare kind. `can_decode` has to require a table hit. Stored and directory entries still succeed without asking liblhasa, and only rare ones defer to `lhasa_knows`.

I could leave the fallback in and only add table rows, but the "absent means rare" meaning would survive, and the header comment would still say it. Tests should check three things. A rare id that liblhasa lacks reports false from `can_decode`. An id outside the table gives `unsupported` from `decode`, even if liblhasa would take it. The known ids still decode as before.